`quorrel set` always sends the addressing, even to a unit that already reports it. It cannot show what it would send without sending. Its result comes only as a line for people. I want it to match `apply`: send nothing to a unit that already has the addressing, support `--dry-run`, and offer JSON output so scripts can read what happened to the unit.

Today `set` reads the request, sends it, and `Confirm` returns an exit code straight away. On success it prints the unit's `UnitsTable` line; otherwise it prints an error. `apply` already has dry runs and unchanged rows, and it now builds a `UnitResult` per row for JSON. So `set` should produce the same `UnitResult`, with kinds Unchanged, WouldSet, Confirmed and NotConfirmed, and keep its before and after reports. `Confirm` then returns that result instead of an int, and one `Print` step picks between text and `UnitResultsJson`. The wording for "would be set" and "unchanged" moves into shared helpers so `apply` and `set` say the same thing.

The header gains `dryRun` and `json`. `ReadRequest` must reject `--dry-run` together with `--no-verify`. There is an edge case: a dry run with `--force` when no unit answers has no before report, so the text must say no unit answered. The exit status still needs to be derived from the result kind, and that needs a look.

Tests should pin down four things: an already-matching unit gets no message, a dry run sends nothing, the two conflicting flags are refused, and the JSON has the same shape as `apply`'s.